The project should compile cleanly with stricter integer-conversion warnings turned on, but several places still mix signed and unsigned types. In the row/column capture-group code and its tests, a signed loop counter indexes the group storage and the standard-library match results, and the loop bounds are hard-coded numbers rather than the container's own size. Each spot triggers a sign-conversion warning, which hides real problems in the build output. The wanted outcome is a warning-free build with exactly the same matching behaviour and the same group numbers reported as today.

In `participating`, an `int i` runs from 1 to a literal 18 and indexes `groups`, while an `int n` indexes `out.numbers` and `texts`. In the backtracking comparison test, an `int g` up to 17 indexes the `std::smatch` `m`, and the collected `numbers` feed straight back into `m[...]` and `m.position(...)`, which take an unsigned size type. The ASCII-versus-Unicode test also loops `int g` to 18 over `by_ascii` and `by_unicode`. Every one of these is an implicit signed-to-unsigned conversion, so each warns.

My plan is to make the counters `std::size_t` and bound them by `groups.size()` or `by_ascii.size()` rather than literals. That removes the conversions and keeps the bound tied to the storage. Both arrays are probably 18 long, given the `Match` call's 18 and the old literals, so iteration should not change. `out.numbers` stays an array of `int`, because the test compares it with `std::array<int, 3>` and another file's `RowColumnGroups` stores its numbers as `int` too. I narrow once with `static_cast<int>(i)` where the value is stored, instead of widening the public field and spreading the change. In the test I collect the matched indices as `std::size_t` for indexing `m`, then copy them into the `int` array for the comparison. The test's own `g <= 17` bound stays as it is, since it walks the match results and not an array of known size.

The cast cannot lose anything, because group numbers are small. The early return when a fourth group participates happens before the write at `n == 3`, exactly as now. Other files get similar fixes in the same cleanup. No new test is needed: the existing agreement tests already check group numbers, captured text and positions, so they should keep passing without change.